The fast camera view paints large stretches of the picture in one go when all four corners of a square see the same flat face: the floor, a wall, a block, or the sky. Moving pieces are never painted this way. Every pixel that shows a piece, a disc or a box, is traced ray by ray. When the camera is close to a piece and the piece fills much of the frame, this costs a lot of work. The fast view should paint piece surfaces in squares as well, and its pictures must stay exactly the same as the plain renderer's.

Today `FastView::paintable` turns down any square whose corners hit a piece: it returns false for `Kind::Piece` just as it does for `Kind::None`. So a close-up piece always falls through to single-pixel tracing. The reason is that the surface key stored for a piece carries only its index and not the face it was entered through. Without the face, I cannot say that the four corners see one face rather than, say, a box's top on one corner and its side on another.

First I need the face in the key. `ReadyPiece` already knows the entry axis from `enter`. A small `face(ray, axis)` can give a box's face the way a block's is given, as the axis times two plus which way the ray crossed it in the piece's rotated frame. For a disc it gives 0 for the round side and 4 for the top. `trace` then passes this to `surface`. With that in place, a box's face is flat, and I can check it like a block's. I turn each corner's hit point and ray into the piece's own axes using `c` and `s`. I require a non-vanishing direction along the face axis, and I require the other two coordinates to lie inside the face by `Margin`. Pieces also join sky, walls and blocks in needing the lens above the floor by `Margin`. The `own` index for the clearance test is `staticCount` plus the piece index.

A disc's round side is not flat, so the plane-pyramid argument does not apply directly. A disc's top is flat but is bounded by a circle. I give the disc its own proof. For the top, the lens must be above the lid so that every ray in the square goes down. For the side, I extend `clear` to take an optional plane and offset, so the pyramid test can bound against something other than the face's own plane. A helper computes the corners' distance from the disc's axis. The hard case is the front rim of the top curving down across a square whose four corners all show the side. Convex corners alone do not prove the whole square hits the side, so the proof must reject that case honestly rather than paint over the rim.

I fold in a separate change of mine to the floor shading. `FloorShade` caches, per grid cell, whether the cell is one reflectance throughout, using an area slightly padded for cell-rounding. `at` then answers plain cells without walking their items. The header comment on `CameraView` also needs to say that sides of pieces can be painted too.

The test builds a scene with a disc, a turned box at 30 degrees, a taller disc behind, and a wall. The lens is at several heights, including 0.0502, just above the disc's top at 0.05. The camera sweeps over a range of distances and turns. Every frame must match `renderCamera` byte for byte, and the mismatch message reports the pixel. The total number of rays must stay under a fifth of full per-pixel tracing, and the number of areas painted must be substantial, so the test proves that pieces are really painted in squares.